On high-density screens the tool cursors come out wrong. The small pixel-art cursor is either smoothed into a blur by the platform or drawn at half the size the board's pixels have at zoom 1. On X11 the tip can also sit off the point that paints. Cursors should keep their hard edges and match the board's scale at any screen density. Their tip should land on the same cell on every platform.

Today ToolCursor builds a QCursor straight from the cursor PNG, with the hot spot at (1,1). It ignores the screen's device pixel ratio, so at a ratio above 1 the platform either upscales the small art with smoothing or shows it at native size, half as large as the board. I mean to take the ratio as a parameter and scale the art by an integer block, rounding halves up as the board does, floor(dpr + 0.5) with a minimum of 1. Using FastTransformation keeps the edges hard. Then I set the pixmap's device pixel ratio to dpr so its logical size stays right. A fractional smooth scale would reintroduce exactly the blur I want gone, so whole blocks it is. The hot spot is the awkward part: Qt's xcb backend passes it to the server in image pixels, while other platforms take logical pixels. So on xcb the tip is block and elsewhere it stays 1, which means checking QGuiApplication::platformName().

The caller, the view's OnSetCursor, currently rebuilds the cursor only on a tool change. It must also rebuild when the window moves to a screen with a different ratio, so it needs to remember the last dpr. A test should check that the cursor is a BitmapCursor whose hotSpot() reads (1,1) for a couple of tools. It should probably also check the pixmap is the art in blocks of DevicePixelsPerDocPixel(1, dpr).